When a conversation has been given its own name from the "Konuşmalar" list and is then opened read-only, its title still shows the first request. The opened view and its export should use the name the user chose. If no name was given, the first request should still serve as the title. The title should be shown with direction marks made visible.

Right now the KonusmaKaydiDurumu constructor sets _baslik by walking _hepsi. It takes the first message whose rol is Kullanici and runs it through KonusmaMetni::tekSatir. The archive can now hold a name for each conversation. The list already uses that name through Arsiv::Ozet's baslik and adli, but the opened record ignores it. So the title shown, and probably the Markdown heading and the export file name that come from _baslik, disagree with the list.

I will ask arsiv.ozet(oturum) for the summary. If there is one and adli is set, its baslik goes into _baslik. The existing loop then takes a title only while _baslik is still empty. I use adli rather than a non-empty baslik, because an unnamed summary probably carries the first request as its baslik as well. For display I will add acikBaslik(), which passes _baslik through gorunurMetin from guvenli_metin.h, the same way the list makes direction marks visible. _baslik itself stays raw for the other uses. Tests should check that a named conversation shows its name in acikBaslik, in the markdown heading and in the start of dosyaAdi. An emptied name should bring back the first request, and a bidi control should not survive.